Source formatting across the code base has drifted. Some lines run well past the width the rest of the code keeps to. Access specifiers and short switch cases are laid out inconsistently. Include lists are not in alphabetical order, and some one-line function bodies sit on the same line as their signature. The interaction code, curve and transform helpers, main window and layout tests are affected.

I want everything brought to one consistent, formatter-driven style, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

The interaction file currently mixes layouts. The Dispatch helper class has flush-left public and private labels. Interaction::retire splits a one-statement if across two lines. The byDefault selection in refreshFeedback is one long ternary on a single continuation line. The PickOperation::commandId and promptId switches put each case and its return on one line. The toggleCvsIn calls in pickRect and pickLasso, clearCvFlags in onLeftDoubleClick, and drawScreenRect in ZoomBoxOperation::drawFeedback all have argument lists that run far to the right. None of this is wrong, but it does not match a single rule set, and each hand edit adds more variation.

The cause is simply that no formatter has been applied consistently. The right fix is to run the project's formatter over the affected files and accept its output as is, rather than hand-tuning individual lines. Hand edits would drift again. A mechanical pass is reproducible, and anyone can rerun it to check. The style the formatter produces is clear from how it treats these constructs. Access specifiers get a two-space indent. Case bodies go on their own line. An if with a single short statement is joined onto one line. A long conditional breaks before the question mark and the colon. A call whose last two arguments are lambdas breaks after the opening parenthesis and puts each lambda on its own line. Includes are sorted alphabetically, which is why the progress_window and layouts headers move in the main window file.

The same pass touches other files, and they have to go in together so the tree is uniformly formatted. These include the startCurveOperation declaration and definition, the transform argument fields and validate, the hasPickedCvs lambda, the MainWindow menu switch and one-line member functions, and a long EXPECT_EQ in the camera layout tests. Splitting the work by file would leave the style half-applied and confuse anyone comparing the output.

The main risk is an accidental semantic change hidden in the whitespace. I need to check a few spots. The retire function must still only push into retired_ when dispatchDepth_ is positive and otherwise let op be destroyed. The byDefault ternary must keep its grouping, with the whole && expression still the condition. The lambdas passed to toggleCvsIn must keep their captures and bodies. In the main window, the if-with-initializer that now wraps across lines must keep its declaration and condition intact. Reordering includes can in principle expose a header that depends on inclusion order. So the GUI target has to build cleanly after the sort, and if it does not, that header needs its own missing include rather than a manual reordering.

I am not adding any new logic, so there is nothing new to unit test. What has to hold is that the existing suite passes unchanged. That covers the picking, zoom box, transform dialog validation and camera layout tests, where the reformatted EXPECT_EQ must still compare arrangeLayout's status against LayoutResult::NotALayout. A build with the usual warnings enabled should also report nothing new.

To keep this from regressing, a formatter check in the normal build or review flow would be worth considering later. That is separate from this change, though. Here I only want the reformatting itself, kept free of any functional edits, so it can be reviewed quickly by confirming that only whitespace, line breaks and include order differ.